The robot-race test and the race-digest test each carry their own copy of the same long headless-race setup and teardown. That covers the stub resource loaders, the environment variables for a temporary data home, ODE world creation and seeding, the track scan and selection, and destroying every bike slot. The copies can drift, and a third race test would need a third copy. I want one shared way to open and close a headless race on a named track. Both tests should use it and behave as they do today.

Today both fixtures define the same no-op loaders: `no_texture`, `no_model`, `no_info`, `no_plate`, `no_plate_delete` and `free_shape`. In SetUp they each set `XDG_DATA_HOME` to a fresh `fixture_temp_dir` and `RL_HOME` to the fixture game dir, reset search folders and data files, and install the track and bike loaders. They then call `setup_init`, init ODE, create the world with gravity -32 and a contact group, set `net_socket` to -1 and zero `tick_count`. Finally they seed `dRandSetSeed(1)`, scan tracks and select "ridgeback". TearDown mirrors this: it destroys all 160 bike slots, calls `lines_free`, tears down ODE and unsets the variables. Only the digest fixture also calls `remove_all` on the temp home. The only real differences are the temp-dir prefix and the extra per-test steps in the digest test.

I'll move the common part into a small shared helper, say `headless_race_open(track, prefix, &home)` and `headless_race_close()`. The open call returns false when any step fails, so each test keeps a single `ASSERT_TRUE`. The alternative would be a shared gtest base fixture, which the two near-identical structs suggest. But plain functions also serve non-gtest callers, such as a future command-line headless runner, and they don't tie the setup to gtest. The comment explaining why ODE is reseeded (its solver shuffles rows with its own generator) belongs next to the seeding in the helper. Deleting the temp directory should probably move into the close call too, so that both tests clean up rather than just the digest one. I need to check that the close call does this, because the digest test stops using `<filesystem>`.

TearDown ordering matters for the digest test. It still has to stop demo recording and call `free_track` and clear `track_name` itself, before the shared close destroys bikes and the world. In the digest fixture I'll replace the `home.empty()` guard with an `opened` flag, as the robot fixture already has. The flag is set before the open call, so a partial open still gets closed, while a `GTEST_SKIP` before that point skips teardown entirely.

The existing tests are the check. The robot-race results and the race digests must come out unchanged, which shows that seeding, gravity and track selection were all carried over. The tests must still skip cleanly when no generated lines exist, and running them back to back must not leak state from one to the next.